The command-line load and the download dialog each spell out the same user-facing texts by hand: "No Ack!", the "Transmit" title, "Error Condition", the download-timeout text and the success line. Copies can drift apart, and tests repeat the literals too. I want these strings written once and shared, so the tool and the windows always say the same thing.

In LoadCommand, connectTransfer() writes the not-acknowledged note as the literal "Transmit: No Ack!". transferFinished() has four more literals, among them "File download successful!" on success, "Download timeout to the device!" on timeout, and "Error Condition" as the title for a refused transfer. DownloadDialog uses the same words for its prompts and keeps its own file-local kErrorTitle. I'll move all of them into shared constants, which the tests will probably pick up from core/support/SharedMessages.h. Then the command builds its note from kTransmitTitle, ": " and kNoAckText, so the output text stays "Transmit: No Ack!". It also uses kDownloadSucceededText, kErrorTitle, and a one-line kDownloadTimeoutLine. The dialog keeps the longer kDownloadTimeoutText, which adds the cancel-and-retry lines that make no sense on a console.

The dialog's local kErrorTitle has to go, or it clashes with the shared one. Tests that compared literals should compare against the constants. The shared-message test should also check that every multi-line text breaks lines only with "\r\n", because a stray bare newline is easy to slip in. "Error sending UDP Write Request!" is used only here, so I'll leave it inline.